Writing UTF-8 text out as UTF-8, with each malformed byte replaced by U+FFFD and, in the line form, each "|" turned into CR LF, is slow for text that is not plain ASCII. Czech or Polish text full of two-byte letters is handled one character at a time, while Windows-1250 output already has a fast block path. UTF-8 output should be just as fast on the same machines. Its bytes must not change in any way, including for characters that fall across block ends, and it must never write past the room the writers set aside.

Right now `SanitizeUtf8` hands a lambda to `EncodeRuns`. For each non-ASCII position the lambda calls `Utf8SequenceLength` and then copies the sequence or writes U+FFFD. `EncodeRuns` probably skips ASCII runs quickly, but every accented letter still costs a length check and a branch. `EncodeWindows1250` already dispatches to `EncodeWindows1250Blocks` under `LUMORA_BYTE_VECTORS`, so UTF-8 output is the path that lags behind.

I want a 64-byte block version built with the same masked loads and the `FirstLanes` helper. If a block has no high bytes and, in the line form, no `kLineSeparator`, I store it whole under the `own` mask and move on. Otherwise I load the two following byte positions as well, so the checks can see one and two bytes past each lane, even across the block's end. From those I build masks of valid two-byte leads (C2–DF followed by a continuation byte) and valid three-byte leads (E0–EF followed by two continuation bytes). I exclude E0 followed by a byte below A0, which is overlong, and ED followed by a byte above 9F, which is a surrogate. A signed compare against 0xC0 marks 80–BF as continuation bytes. Zeroed lanes past the input never count as continuations. Every lane covered by a valid lead, plus the lanes carried over from the previous block, is "taken". The first high byte that is not taken marks where the fast stretch ends. I write everything before it as it is, splitting at bars for CR LF. Then that one character, which is a four-byte sequence or a bad byte, goes the long way.

To keep the long way identical in both paths, I lift the lambda body into a plain `SanitizeChar(utf8, i, p)`. The fallback through `EncodeRuns` and the block loop then share it. I could teach the masks four-byte sequences too, but those are rare in the text this is for. Leaving them to `SanitizeChar` keeps the mask logic small, and the per-character reference stays the single authority on odd input. A small `WriteSpan` stores lanes from..to with one masked store at `p - from`, so the lanes before `from` are never touched.

The edge cases are at the block ends. When no untaken high byte falls inside the block, I advance by the full size. I also have to carry which lanes at the start of the next block are trailing bytes of a character that began here. A two-byte lead at lane 63 covers lane 0 of the next block. A three-byte lead at lane 62 covers lane 0, and one at lane 63 covers lanes 0 and 1. When a character goes the long way, the carry resets. Short tails need care: `left < 2` gives an empty mask for the second look-ahead, and `FirstLanes(left - 1)` must be empty at one byte. Bars after the break point are left for the next iteration, because `lineEnds` is cut to `FirstLanes(upTo)`.

`SanitizeUtf8` should check `HasByteVectors()` and only then use the block path, just as the Windows-1250 path probably does. Nothing changes for callers. The output must still fit the `kMaxEncodedBytesPerByte` room, and every masked store covers only bytes that belong to the output.

For tests, the Windows-1250 reference should become a general `Reference` taking a `TextEncoding`, writing U+FFFD and keeping valid characters for UTF-8. `EncodedInRoom` should take the encoding too, and keep checking the guard bytes past the room. I need fixed cases: valid characters of each length, overlong forms, surrogates, values past U+10FFFF, lone continuation bytes, and truncated leads. I also want the random comparison against the reference for both encodings, with and without line ends, on mostly clean text cut at every length. That way two- and three-byte characters and bars land on every lane near the 64-byte boundary.